The machine-readable JSON output of `read` gives values inconsistent types, so a script has to special-case them. Baud rate choices such as 9600 come out as quoted strings. A sensor error comes out as the string "Err" instead of a missing value. A scaled reading that happens to be whole, such as 24.0 degC, probably comes out as a bare integer, so its JSON type changes with the value. Each value should have a stable JSON type: scaled readings always as decimal numbers, numeric choices and plain integers as numbers, named choices as strings, and a sensor error as null.

Today `JsonValue` decides the JSON form from the value's kind alone. A `Number` is emitted as its display `text`, and anything else is quoted through `JsonString`. So a `Choice` whose label is numeric, like baud code 5 showing "9600", becomes the string "9600". A `SensorError` becomes "Err". A number's form follows however the display text was written, and the display text drops the trailing ".0": `WithUnit` gives "24 degC" for raw 240. The kind tag alone cannot tell a numeric label from a named one, and it knows nothing of the register's scale.

I could make `JsonValue` guess by trying to parse the text as a number. That would misfire on labels like "code 3" and still could not tell a tenths register from a plain integer. Instead I want `Decode` to build the JSON form next to the text, because it has the spec and knows the scale and the label. The new field on `device::Value` holds it, and `JsonValue` simply returns `value.json`.

The rules are:
- a tenths register always carries one decimal, so 240 gives "24.0";
- a plain integer like address 42 stays "42";
- a numeric choice label is bare, so baud gives 9600;
- a named or unlisted choice is quoted, giving "\"even\"" and "\"code 3\"";
- a sensor error gives null.

The edge cases to keep are the signed offsets. 0xFFFB on temp-offset is -0.5, and 0xF800 means a sensor error on temperature but -204.8 on temp-offset. The `decodeKinds` table should gain a json column that pins each of these down beside the existing kind, raw and unit checks. The CLI simulator test probably also needs a look at the end-to-end JSON.